When the serial port vanishes in the middle of an update, the test accepts any output that contains a fragment of the hang-up text. Nothing pins the full message, the port name or the follow-up line telling the user to rerun the update. The complete stderr and exit status should be locked down so the wording users see cannot drift unnoticed.

In the vanishing-port case of InterruptionsBusySysconAndVanishingPort, the test runs an update and resets the simulator partway through. It then checks only that the status is 11 and that stderr contains " went away (hang-up): check the cable". That substring check would still pass if the port path were wrong, if the advice after "cable" changed, or if the Update-level explanation were missing or duplicated. I want an exact comparison. The first line should start with "ERROR:", name the serial port, say it went away, and advise checking the cable or USB adapter and running the operation again. A second line should say the update stopped because of the failed exchange and the area may not hold the image.

The port path has to be read before the reset, so I capture sim->slave_path() into a local first, since sim is destroyed inside the callback. I join the status and stderr into one string so a single EXPECT_EQ shows both when it fails. Whether the tool currently prints exactly this wording probably needs a look, and other message sources may need to change to match.